When no --jobs is given, the batch takes as many files at once as the machine has cores, even when a cluster job, a container or taskset allows the process only some of them. It should count only the cores the process may run on, so a restricted run does not oversubscribe.

CoreCount today returns std::thread::hardware_concurrency, floored at one. That figure is the machine's total and ignores the affinity mask a scheduler sets. Under taskset -c 0 the batch still opens one file per hardware core, and every file then competes for the single allowed core. The codecs' own automatic threads probably already count the allowed set, so the batch and the codecs disagree about how much room there is. I'll ask sched_getaffinity for the calling thread and take CPU_COUNT of the mask, floored at one. If the call fails, I keep the old hardware_concurrency path so nothing gets worse. AutomaticFilesAtOnce already takes cores as a parameter, so nothing else has to change.

A fixed-size cpu_set_t can make the call fail on machines with very many CPUs. The fallback covers that case. The test runs the batch under taskset -c 0 with two files. It checks that the exit status is 0 and that the progress line shows one file ended and zero converting, which pins down one file at a time.